The main window exposes its browsing, picker-agent and database-updater collaborators directly, so benchmarks and tests reach into the window's internals. Those collaborators are being gathered behind a single wiring object on the window. This benchmark still uses the old direct accessors. It should reach the same collaborators through the window's wiring, so that it keeps building and keeps measuring the same hotkey transport.

Right now the benchmark reaches everything straight off the window. It gets the profile store through Window.DBUpdater().ProfileStore(). It gets the file list model and shows the source folder through Window.Browsing(). While it waits, it checks Window.PickerAgent().Transporting() to tell when the hotkey move has finished. Those accessors are leaving TfmMain and moving onto a wiring object that Window.Wiring() returns, declared in app/ui/TMainWiring.h. The test fixtures are being moved the same way. Because the benchmark calls the accessors by name, it would stop compiling unless it follows them.

The fix is mechanical. I include TMainWiring.h and put Wiring() in front of the DBUpdater, Browsing and PickerAgent calls. I could add forwarding accessors back on TfmMain to keep old callers working, but that would undo the point of the move, so I won't. Window.LeftPanelShowing() and Window.WorkingPanels() seem to stay on the window itself, going by how the tests still use them, so I leave those calls alone. What matters is that the benchmark's behaviour stays the same. The timer starts and stops around the same wait: the folder-list panel is showing again and the picker agent is no longer transporting. The final wait still expects an empty model. Running the benchmark once it builds should confirm the measurement still completes.